In a batch run, several backup copies in one directory wait together for their batch. Each new copy starts its name search again at "$vb$bak$.$$$". It bumps into the copies already waiting and into leftover scratch files the run has chosen to keep, so it can run out of attempts. Backup copies should instead draw fresh names through the run, as new texts already do, and never reuse a kept name.

Today `createBackupScratch` builds each candidate from the backup's path: base name "$vb$bak$", then extension ".$$$", ".1" and so on, up to `kMaxScratchNames` attempts. It opens each with `Create::newOnly` and moves on only while the name exists. In a batch run, every waiting copy and every leftover takes up one of those attempts. The run's `ScratchNames` already tracks kept names and numbers new texts with `next_`, but backups don't use it. I'll give `ScratchNames` a second counter, `nextBackup_`, and a `nextBackup()` that skips `kept_` and returns `directory_` plus the name. The names come from a new `backupScratchName(number)`, so the naming rule lives beside `scratchName`. `isScratchName` already accepts both stems, so it stays as is.

`createBackupScratch` takes a `ScratchNames*`. When it is null, the old path-based names remain. When it is set, each attempt asks `nextBackup()`, and the existing-but-unopenable retry and the "directory refuses" break still apply. I still need to check that `shared_.names` belongs to the backup's own directory and that `directory_` ends in a separator. A test should run two backups in one directory during a batch and check they get distinct names. It should also confirm that a kept "$vb$bak$.$$$" is skipped.